When the NC reader module fails while reading a program, there is no alarm that says so or what went wrong. We need a distinct alarm carrying the module's own error description and the program line, so operators can tell a reader-module failure apart from syntax alarms and act on it.

Today the alarm codes stop at kAlarmOverOffset (107), and AlarmDetail carries only positional and numeric context: line, column, offending character, end-of-record, and the G00 flag. NcErrorDetail copies the column and offending character out of the BlockReader, and takes end-of-record as its own argument. The reader's module exposes an error string, but nothing carries it into the alarm, so a module failure has no text to report. I'll give the failure the next code, 108, and add a string field to AlarmDetail for the module's reason. NcErrorDetail then fills it from reader.module.error. I'm not encoding module failures as numeric sub-codes, because the module already describes itself in words and free text avoids a second mapping table.

AlarmText needs a case for the new code, in English and Japanese. As with 106, the batch form leaves out the line suffix because the batch entry already starts with the line counter. A test should pin down both languages in both the batch and non-batch forms, and check that an empty reason still formats cleanly. I should also check whether code paths other than NcErrorDetail can raise 108 without a reason set.